The animation tick steps every actor's instance on one thread, and we want to spread actors across worker threads. The Skeleton is not ready for that. Several threads creating or removing controls or event instances for different instances of the same skeleton would race on the shared control table. If the table grows, it can move while another thread reads it through GetControl. Make it possible for distinct threads to work on distinct instances of one skeleton during a parallel step. Anything that would break this, such as growing the table or making or destroying instances, should be refused and reported, not left to corrupt memory.

Right now every Skeleton assumes it is used by a single thread. CreateAnimatedControl scans m_kControls for the lowest free id and calls Add when it reaches the end. That can reallocate the array. RemoveAnimationControl and AddEventInstance edit the same tables with no synchronisation. GetControl checks the id against m_kControls.GetSize() and indexes the array. If a worker is looking up its own control while another worker's creation grows the array, it reads freed storage. Creating and destroying instances also changes m_kVecAnimatedSkeleton, which the tick walks.

I plan to add an explicit phase, opened with BeginParallelPhase(headroom) and closed with EndParallelPhase. Only the outermost Begin reserves capacity for size plus headroom, and phases nest through a counter. While a phase is open, a control whose id would reach past the reserved capacity is refused with a TARN_ASSERT. Creating or destroying an instance is refused the same way. Creation, removal and event-instance creation take a recursive_mutex; it has to be recursive because creating a control binds its events, and that takes the lock again. Readers don't take the lock. GetControl reads an atomic slot count with acquire ordering and then indexes GetData() directly. Writers store the count with release ordering after Add. I prefer this to locking readers, because readers are on the hot path. I also prefer it to an array that never moves, because this keeps the layout as it is. A reused free id never grows the table, so it always succeeds.

The tick code needs to open the phase with some headroom. Its prefetch also has to stay within the chunk's bounds, because actors past the chunk belong to other threads. The test should fill the reserved room and check that a freed id is reused without a report. It should check that a nested Begin/End keeps the phase open, and that creating controls until one is refused gets exactly one report. CreateAnimatedSkeleton should return null during the phase. Existing controls should stay readable, and after the last End, growth should work again.